The Site1 horse reader needs a test covering how the surface in a past run's course cell becomes a numeric code. Turf (芝) should map to 1, dirt (ダ) to 0 and jumps (障) to 2. If this mapping breaks quietly, every downstream feature that depends on surface goes wrong.

Nothing pins down how the reader turns a PastRun's surface text into the integer stored on each run. The existing Site1Horse tests cover the date window and finishing times, and surface is left untested. I want a test that feeds each of the three course kinds, 芝, ダ and 障, through the same readOneRun path and checks the stored codes 1, 0 and 2. I still need to check that the reader actually produces these codes. If it doesn't, the reader's mapping has to be fixed too.

A single looped test over text/code pairs is compact, and streaming the text into the failure message shows which surface broke. The strings go through QString::fromUtf8 so the non-ASCII literals survive. Each run is dated kRaceDay - 7, well inside the 420-day window. I read runs[1] and not runs[0]. I assume that is where the injected run lands, though I still need to confirm this against readOneRun's layout.